When Audacity renders through the delay, it switches the instance on at 44.1 kHz, restores its saved state and then gives the project's sample rate while the instance is on. In that sequence, a sound in the first 50 ms of the render echoes much quieter than the same sound later. Every offline render should start afresh, with an early note repeated as loudly as a later one, at any sample rate.

Today the engine restarts its crossfade, setting crossfadeGain to kCrossfadeStart, whenever a block carries settings.restartCrossfade. The plugin raises that request every time the repeat parameter is applied, even when the value does not change. Restoring a preset chunk probably re-applies that parameter. resume() drops the request, but restoring the state and changing the rate both happen after resume(). The rate change then installs a freshly cleared memory. The first block therefore fades from a memory that holds only silence, and the opening 50 ms of input is written almost silent. Putting the request back into the rate-change path would not help, because any later redundant write of the parameter would bring the problem back.

I would rather have the engine decide this from its own state. It keeps loopEngaged, the engaged state as the last block left it, and memoryCleared, which install() and reset() set. A block starts a crossfade only when settings.repeatEngaged differs from loopEngaged and the memory was not just cleared. Each processed block then clears memoryCleared. With that in place, the request flag and its handling in applyParameter, resume() and processReplacing go away. The test should repeat the Audacity sequence at both 44.1 kHz and 48 kHz. It should check that bursts at the very start match a later burst's echo within 1e-5.